The reception area, the text box that shows received characters, lags and wastes work. A character that comes in after a quiet spell still waits a full pacing interval before it shows, so a single keystroke echoed back feels sluggish. A steady stream of characters is shown up to 20 times a second, and each showing costs about the same however little it brings. The scroll bars also repaint on every new row even when they look the same. Wanted: a lone character shows at the next frame, a steady stream shows about 10 times a second, and the bars repaint only when their picture changes.

Today appendCharacter appends to pending_ and, if nextFrame_ is not running, starts it for the larger of one display frame and 1000 / showsPerSecond, where showsPerSecond is 20. So every first character waits the full interval, even when nothing has been shown for a long time. I want the wait measured from the last showing instead. showPending starts a QElapsedTimer, shown_. appendCharacter then waits max(frame, interval − elapsed), and when there has been no showing yet it treats the elapsed time as a whole interval. A character after a quiet spell then lands at the next frame, and a steady stream is still held to the interval. With that in place I can lower the rate to 10 a second. Each showing lays out, paints and scrolls the newest row whole, so fewer showings save real work.

For the bars, I install a SteadyScrollBar vertically and horizontally. Swapping out the vertical bar drops QPlainTextEdit's own connection of actionTriggered to its private paging slot. I have to reconnect _q_verticalScrollbarActionTriggered by its string name, or paging with the bar would no longer move the caret the way it does in a plain text box. I also parent nextFrame_ to the area and name it "next showing", so a test can find it and read remainingTime.

The tests need to pin down several things. The first character after a quiet spell is scheduled within one frame. A character right after a showing waits longer than a frame. Paging with the bar gives the same caret block and bar value as a plain QPlainTextEdit. The stream test's limit drops to 10 a second. The window-look test should check that the vertical bar now repaints rarely, and that the screen still matches the bar's current picture. The header comments and the "within 1/10 s" note need updating too.